When a crash comes from a fault on memory, the short crash report does not say what the faulting access was trying to do or which address it touched. That is usually the first thing anyone reading the report needs, to tell a null read from a stray write or a jump into bad memory. The short report should carry a line that names the access (read, write or execute) and the faulting address, alongside the exception address. It should do this on Windows and on POSIX systems. Crashes that are not memory faults, such as an abort, must not get that line.

The short report writer takes a TCrashInfo and renders text. For a memory fault, the record already holds what I need: an access kind in Access, the FaultAddress, and, when HaveRegs is set, the program counter in Regs. The two systems mark a memory fault differently. On Windows it is Signal 0xC0000005, and the access kind is also in Code. On POSIX it is SIGSEGV, with a code such as SEGV_MAPERR. The writer has to recognise both and only then emit the access line, so the check has to be on the fault kind, not on whether FaultAddress is non-zero.

The wording follows the aligned "name : value" column the report already uses: "read of address", "write of address" and "executed address", each padded so the colon lines up, then the address in hex. The access constants and the register index live with the machine-text helpers, so the test pulls in that header. Probably the short report should reuse those helpers rather than format the access on its own, so that it and any fuller report agree on wording. That still needs a look.

The test should pin down every access kind against the exact line, including the padding and the trailing newline. It should also check that "exception address : 0x401000" comes from the PC register. I fill the record the way each system would, under _WIN32 or not, so the same expectations hold on both. That needs <csignal> for SIGSEGV and SEGV_MAPERR. I sort the fixture include into order while I am there. Last, a record with signal 6 and a FaultAddress still set must produce no " of address " text, which catches a writer that keys on the address alone.